A single stereo EQ band runs more slowly than it should. When one band processes a two-channel buffer on its own, it takes its ordinary per-channel route. That route misses the per-sample stereo pass that cascades of bands already use to keep filter state in registers. The cascade passes also fall short on builds with the vector path enabled: the framework's register type pushes part of each section's state through memory on every sample. I want a lone stereo band and every cascade pass to keep their state in registers, with the audio output unchanged.

Today `All_EQ_Component::processAudio` clamps the channel count and then picks one of several per-band paths. One is a dedicated Orfanidis peak pair when `variant == 0`, and the rest are per-channel. None of them is the cascade machinery. That machinery runs up to three stereo sections a pass, interleaving them sample by sample through `Pass_Runner`, so each section's state can stay live across the loop. A single band gets none of this even though it is just a cascade of length one. `processCascade` already takes an array of components and a count, so the cheapest fix is to hand it a one-element array holding `this` and return early.

The early return needs guards. It only makes sense for two channels. It also must not fire when both channel pointers are the same buffer, because a stereo pass writes left and right separately and aliased channels would be processed twice. I also require `cascadeKind (buffer)` to be non-zero. Zero probably means the band's shape or state isn't one the pass functions can run, and I should check that, but in that case the existing paths, including the Orfanidis pair, still handle it as before. I'm putting the new branch ahead of the Orfanidis check. Whether an Orfanidis peak can yield a non-zero kind is worth a look, but the two-channel, unaliased-pointer and non-zero kind checks are the only gates either way.

The second problem is inside `runPass`. On vector builds its `Pass_Runner` is built on `Section_Step<Pair, ...>`, which uses the framework's `Pair` type with `Stereo_Pair::load` and `Stereo_Pair::store`. The compiler does not keep that type in registers well and spills some of the state each sample, which defeats the point of interleaving. The duo code further down already has the compiler's own two-lane vector type `Duo`, plus `duoRunner` and `keepDuo` to build and write back a section. Under `FAST_MATH_FILTER_VECTORS` I'll have `runPass` use those. It will build each section with `duoRunner`, load each sample as a `Duo` from `left[i]` and `right[i]`, tick through one to three sections, store the lanes back, and finish with `keepDuo`. A `GCC unroll 2` hint on the loop lets the compiler overlap adjacent samples. Builds without vectors keep the current `Pass_Runner` loop unchanged.

I could instead rewrite `Pass_Runner` or `Pair` to avoid the spills. But `Pair` is the framework's type, and the duo helpers already exist and already keep state in registers, so reusing them is the smaller and safer move.

This forces some reordering. `runPass`, the `CASCADE_PASS` clone functions and the `passOf*` and `glidePassOf*` tables now depend on `duoRunner` and `keepDuo`, so they move below the duo block. The duo tables `duoPasses` and `glideDuoPasses` are typed as `Pass_Function`, so that alias moves up next to `Pass_Runner` to be declared before both users. The macro still emits plain functions per shape so each gets the AVX and baseline clones from `STEREO_PAIR_CLONES`. The template parameters `Kinds`, `N` and `Glide` keep their meaning, and the table contents stay in the same order.

Tests should show that a single stereo band produces output bit-identical to the per-channel path it replaces. They should cover both section forms, with and without glide, and blocks of odd length so the unroll's remainder is exercised. The same identity should hold for two- and three-section cascades on vector and non-vector builds. Buffers whose two channel pointers alias must still go down the old path. End-of-block state, including the `flushedDirect` NaN rule that differs between the forms, should match after a block and carry correctly into the next one.